Streamed responses go out as many small writes. The head is written alone, each body chunk gets its own write, and the final zero-length chunk gets another. Because small writes are not forced out at once, each small write after the first can stall until the client acknowledges the one before it. Replies made of many small chunks, such as proxied upstream streams, arrive slowly for no good reason. Whatever body data is already at hand, with the head and the end marker when they are ready too, should leave in as few writes as possible. A client must still see the status line promptly when the body has to wait.

Today `write_streamed` sends the head with its own `async_write` before it looks at the body. It then loops: `pull_or_stop` waits for one piece, and that piece goes out as a size line, the data and a CRLF trailer in one three-buffer write. On the end of a chunked body it writes `0\r\n\r\n` separately. So a chunked reply of N chunks costs N+2 writes. Small writes are not pushed out immediately, so from the second one on each can sit waiting for the peer's acknowledgement. That is the latency I want gone, along with the per-write overhead when upstream hands us many tiny HTTP chunks.

I don't want to switch on immediate sending of small writes. That only trades waiting for a flood of tiny packets. The better fix is to put more into each write. For that the writer needs to know what is available without blocking, so `BodySource` gains a non-waiting `try_next`. Its default returns nothing, so sources that cannot tell keep working exactly as before. The curl-backed source overrides it, and `Transfer::try_pull` now joins everything buffered into one piece. Together these make gathering worthwhile.

The loop becomes this. Try `try_next` first. If nothing is ready, flush the head if it is still unsent, because the client should learn the status while the body is pending, and a body that breaks before its first chunk still leaves a reply that was visibly cut. Then wait with `pull_or_stop`. Once a piece is in hand, keep draining `try_next` into a small collector until it runs dry, hits the end, hits an error, or reaches a cap: 256 KiB or 16 pieces per write. The collector keeps the chunk strings and their size lines alive while the buffer vector points into them. One write then carries any unsent head, every gathered chunk with its framing, and `0\r\n\r\n` when the end was reached. After the write I clear the collector and release the sent strings, because an open stream may wait a long time for its next piece.

There are several edge cases. A body error after some pieces were gathered must still send those pieces, then end without the final chunk and return false. The same holds for reaching the end of a non-chunked body, which kept returning false before and should stay that way. An empty chunk must be dropped rather than framed, because `0\r\n` followed by CRLF would read as the end of the body. A client hangup during the wait still returns false at once. On every path that ends the body, the source is reset before the last write, as the old code reset it before writing, so the transfer is released early.

Callers of `BodySource` elsewhere probably need no change, since the default keeps them on the old one-piece path. Other `BodySource` implementations may still want their own `try_next` to benefit, and that still needs a look.

A test should pin down several things. When head, data and end are all ready up front, they go out in one write. When the body is delayed, the head goes out before the wait. Gathering stops at 16 pieces, and at 256 KiB. A mid-stream error flushes the gathered data and omits `0\r\n\r\n`. An empty chunk produces no bytes on the wire. A hangup while waiting still ends the write early.